When an item in a conversion session fails during preparation, the failed-items list can show the previous item's name. That happens because the destination options still describe the item before it. The list should name the item that actually failed, so that users can find and fix it.

Right now, when ConfigOne throws for item i, ExecuteItems in TConvertSessionExecutor asks Session->ItemDescription() for a name. The options were never repointed, so that description still belongs to the previous item, and the report blames the wrong one. The fallback "Item on index: %1" only appears when the description is empty or throws. The N-to-N item-map options already know which source item sits at each position, so I'm giving the options base class a virtual SourceItemAt(position) that defaults to an empty string. TNToNItemMapOptions overrides it by counting the included Items. I'm not going through OriginIndex because it throws when the position is out of range, and an exception in this catch path is the last thing I want.

Kinds that have a single item return empty, and so does a position past the end. In both cases the executor keeps its old path: ItemDescription inside a try, then the index fallback. The executor needs to include the item-map options header. A test should fail the second included item while the first succeeds, and check that FFailedItems holds the second item's SourceItem. A second test should check that excluded items are skipped when counting positions.